The end-to-end test session can't yet drive several situations we need to cover. It can't point the program at a model hub that accepts connections but never answers, or at one that refuses them, so stalled and failed downloads go untested. It can't place text on the clipboard the way another program would. It only turns window coordinates into screen coordinates inside a click. Its row-band search only matches one exact colour. These gaps matter because the most fragile behaviours are the ones we can't exercise.

Today colour_bands walks every row of the whole screenshot, counts pixels that equal one colour exactly, and merges consecutive qualifying rows into boxes. New checks need the same banding over part of the window and with other tests, such as "close to" a colour or "not background". Copying the loop for each case would drift, so I'm pulling it out as row_bands. It takes an area and a predicate on (x, y), and colour_bands becomes a thin wrapper over the full pixel box. A row with no counted pixels starts with left at area.right + 1 and right at area.left - 1, so it can't widen a band. I'll keep the bounds inclusive, as Box already is. The predicate is a std::function, so the header needs <functional>.

click_in_window already translates window coordinates to root coordinates with XTranslateCoordinates before calling xdotool. I'll split that into on_screen, so tests can build their own xdotool sequences such as drags or hovers, and the click will reuse it.

set_clipboard writes the text to a file in the session directory and hands it to xclip, which keeps serving the selection from its own process. It then waits up to five seconds until clipboard() reads the text back, so a test never races the handover.

For the hub, start_hub runs the real HTTPS script. A silent hub only needs a loopback socket of our own. When listening, it accepts connections and never writes a byte. When not listening, connections are refused. I'll keep the socket in silent_hub_, starting at -1, and it probably has to be closed on teardown next to hub_pid_.

Tests should pin down that a hung hub leads to a timeout the user sees rather than a frozen window, and that a refused connection fails promptly.